The simulated bridge's UPR status byte does not match what the hardware reports. Today a device type with no numbered devices reads back 0x80, "chain does not answer", even though there is nothing to poll, so an unidentified chain or a board without companions looks broken. A reply that carries fault frames also sets an extra status bit, 0x8C, that the real bridge does not use. The simulation should answer 0x88 whenever the chain answers, including when there is nothing to poll. It should answer 0x80 only for a silent chain or a sleeping numbered device. Fault frames should follow the status byte without changing it.

Right now `SimulatedChain::UprTransfer` treats a stack with `NumberedCount() == 0` as not answering. It also checks the silent-chain fault and whether any numbered device is asleep. `UprBuffer::Read` then picks between `kStatusHealthy` and `kStatusFaultsReported` depending on whether `frames_` is empty. That gives three status values. The empty-stack case is wrong: the bridge's own polling has nothing to poll, so it has nothing to fail on, and the console would see a false "no answer" before numbering or on a board with no companions. The 0x8C value is the second problem. The status byte should only say whether polling runs and whether the chain answers. Whether frames follow is already clear from the length of the reply.

The fix is to drop the `NumberedCount() > 0` condition from `answers`. The sleep loop over positions 1..NumberedCount already does nothing for an empty stack, so answers then depends only on the silent fault. I also remove bit 2 and `kStatusFaultsReported`, so Read always starts with `kStatusHealthy` when the chain answers. I could keep the bit and only fix the empty case, but it would carry no information the length doesn't, and the tests and any console code should not depend on it. The header comments for UprBuffer and SimulatedChain need rewording to match. Read returns early on no answer without clearing, so the buffer is kept for a later read, and I should say so. Any other user of `kStatusFaultsReported` probably needs a look and must switch to checking the reply length. `SimulatedDevice::Scales()` seems to have no remaining callers, so I remove it.

For edge cases: a silent chain is a one-shot fault, so the next read is healthy again. A sleeping numbered device gives 0x80 until it is woken. Frames pushed while the chain does not answer must survive until a read that succeeds.

The tests split the old "cannot be polled" case. A new one checks that an unidentified chain reads 0x88 on type 0, and that a numbered chain built without companions reads 0x88 on type 1. The no-answer test keeps the silent and sleep cases and adds a wake command after sleep that brings back 0x88. The fault tests expect `kStatusHealthy` followed by the frame. The continuous-scan test checks for a five-byte reply: one status byte and one frame.